Screenshots taken through KWin's screenshot call sometimes never finish, or finish only after the answer timeout. KWin replies to the call while it is still writing pixels into the pipe, and the end of the pipe may not be seen until much later, so the capture waits for it. A capture should complete as soon as all the pixels it expects have arrived.

Today a capture finishes only when two things are both true: KWin has answered the call (FAnswered) and the read loop has seen the end of the pipe (FAtEnd). Whichever comes second calls Finish(true). The trouble is the end of the pipe. Qt's call object probably keeps its own copy of the pipe's writing end for as long as the call lives, so even after KWin closes its end, read never returns zero. The loop keeps getting EAGAIN, and the capture sits there until the timeout. The old comment, which says KWin may answer before or after writing, also misdescribes things. KWin answers while it is still writing.

Closing Qt's copy would mean reaching into how the call holds the descriptor, which is fragile. The answer already gives stride and height, so I can compute how many bytes to expect and treat having that many as done. I will store stride times height in FExpected when the answer arrives. One check, FinishWhenRead, will finish once the call is answered and either the pipe has ended or FData holds at least FExpected bytes. I call it from the answer handler, from the EAGAIN branch after draining, and at end of pipe, so whichever event comes last completes the capture. If stride or height is missing, FExpected is zero and the capture finishes as soon as the call is answered, possibly before any data arrives. Picture() probably needs a look to confirm it copes with a short buffer.

A test should cover these cases. The answer arrives before all the data, with the writer end held open, and the capture should finish once the full byte count is in. All the data arrives before the answer. The pipe ends early with a short buffer. None of them should wait for the timeout.